When migrating settings into the general parameters table, some settings can fail to arrive: they could not be read, or the table lacks their column. Today the rest are still written. Those partial values then count as the row's own, so the next run, which repeats step 5.0, never rewrites the row whole. If any setting cannot arrive, nothing should be written.

Right now EscribeParametros opens tblParametrosGenerales and goes straight to LlenaParametros when the table has rows, or to InsertaParametros when it is empty. Each of those records into copia per column, based on whether the write happened and whether the column exists. So the record of what failed is only built after the write, and by then the partial write is already in the table. A value written in place of a missing one later passes as the row's own data, and the next run, which repeats 5.0, keeps it instead of writing the row whole.

My fix is to check before writing. I register COD_SUCU and every column from ValoresAjustes against columnas.tiene first, then write only if copia.completa() holds. Fixing this inside the two helpers would mean duplicating the check. Settings that could not be read probably already leave copia incomplete from earlier, which still needs a look. The helpers will register again; I have to confirm that registering twice is harmless. A test should cover a table missing one column and show it ends with no write at all.